On the launcher page, choosing a program file should always put that file's own folder in the work-folder field (FLD 11), or leave the field empty when there is no folder to give. Today, if the field is already editable and the chosen file yields no folder, an older folder stays there unseen and may belong to a different file. Typing a file name over a shown entry should still re-enable FLD 11 and empty it.

Right now both the file field's textEdited signal and ChooseFile go through NewFile(folder), which carries two rules at once. If workFolder_ is enabled and the folder passed in is empty, it returns early. Otherwise it enables the field and sets the text. For typing, that gives what we want: a disabled field, which is a shown entry's folder, becomes enabled and empty, and an enabled field is left alone. For ChooseFile, the same early return means that when ContainingFolder(chosen) comes back empty, probably for a bare name, whatever folder was in the enabled field survives. That folder may belong to an earlier file. The early-return rule only makes sense for typing.

So I am moving the typing rule to the place it belongs. The textEdited lambda checks workFolder_->isEnabled() itself, and I am replacing NewFile with ShowWorkFolder, which always enables the field and sets the given text. ChooseFile then always shows exactly the chosen file's folder. I will rename the declaration in the header too. A test should pin down three cases. Typing over a disabled folder gives an enabled, empty field. Typing while the field is enabled keeps the user's folder. Choosing a file always replaces the field with ContainingFolder's result, including an empty one.